When a mobile sale is generated and its NFC-e is issued within one call, each part re-reads the same POS data from the database on its own. The POS row, the NFC-e/SAT/PDV settings, the company and the open cash shift are read several times per call. The NFC-e issuer should be able to work from what the call has already read about its POS, as the sale generator now does. It should also leave the company state it changes visible to the rest of the call.

Today TNFCeBusiness is built only from a connection, a POS code, the order code and the certificate-validation flag. From those it reads its own configuration, such as FConfigPistaNfce, and its own company. TVendaBusiness now has a constructor taking a TContextoPdv, and the PontoDeVenda of the call creates one contexto per call. The generator pulls its settings, company, POS row and open cash shift from that contexto. The issuer still goes back to the database, so the savings stop halfway. Worse, the issuer modifies the company: it installs the certificate and blocks sending. Those changes are lost to whoever reads the company from the contexto afterwards.

I add a public constructor and a matching Create that take a TContextoPdv reference. The context is not owned and must outlive the issuer. I keep the existing connection-based constructor so other callers still work. Both public forms delegate to one private constructor that also takes a nullable TContextoPdv pointer. The pointer is stored in FContexto, which stays null on the old path, so each read can branch once: take the value from the context when FContexto is set, otherwise read as before. The connection and POS code come from the context, presumably from its Conexao() and CodigoPdv(), but that needs a look at how the implementation is wired. A test should check that an issuer built from a context reads no settings again. It should also check that the company stored in the context ends up with the certificate installed and the send blocked.